The program can run its own fixed shell lines through the platform layer, but it only gets back a wait status and never the command's standard output. Some work, such as reading `ldconfig -p`, needs that text. We want a way to run a shell line and capture its output, with memory bounded. Tests must be able to script it, and anything unscripted must fail the test loudly.

The test fake currently covers run_program, run_shell, system_name, sleep and restart. Its forbidding_platform bindings report an ADD_FAILURE naming each un-faked call. install() wires run_shell to record the line in shell_lines_ under mutex_, copy shell_runner_ out under the lock, and then call it outside the lock, so a script that changes its own state per call cannot deadlock. The new capturing shell binding needs the same treatment here. If it is left out, a test that scripts only on_shell would silently run nothing through the capturing path, or a test would reach whatever binding comes next. So I add a capture_runner_ slot with an on_shell_capture setter, following on_shell. I also add a forbidding entry whose message is "shell command with output <line>", so failures say which kind of call went unanswered.

I could keep a separate list for captured lines, but recording them in shell_lines_ keeps the call order in one place. Tests usually care about the sequence of shell work, not about which variant ran it. An unanswered call returns a default ShellOutput, whose status is -1, matching run_shell's -1. The test should pin down several things. An unscripted call fails the test with that message and returns status -1. A scripted answer's status and output come back unchanged. Every line, including the failed first one, appears in shell_lines() in order.